Loading large PNGs spends much of its time in the IDAT path. The reader inflates the compressed stream a batch of rows at a time through zlib and unfilters each row with plain scalar code. We want decoding to be faster, mainly on big photographs. The decoded pictures, and the errors raised for bad files, must stay exactly as they are today. When the faster route cannot be taken (not enough memory for the whole image, an unknown interlace mode, or a stream it can't handle), loading must quietly fall back to the current streamed behaviour.

Right now TChunkIDAT::ReadBody builds a CompressedReader over the IDAT run and allocates a batch buffer of roughly 128 KB. It then drives a decodeRows lambda that inflates rows into that buffer, unfilters each one with UnfilterRow, and passes it to a callback. The callback feeds RowConverter and KeyMasker, either straight down the picture or through the seven Adam7 passes, each with its own pass width and row stride. The zlib calls are many and small, and UnfilterRow goes through the templated scalar UnfilterWith<B>. Both are costs that a single large inflate and a vectorised unfilter could cut.

My plan is to try a whole-image decode first. I ask for one buffer of the exact filtered size, which is the size RawImageSize already computes and which I move into a shared FilteredImageSize so both places agree. I inflate the entire IDAT run into it in one call, then unfilter in place, walking through the buffer row by row. The current streamed path stays in place as the fallback. I could have rewritten the streamed reader to use a faster inflater in batches, but the one-shot inflate is where the real win is. Keeping the old path means every refusal case still has a known-good route.

The fallback rule matters most. DecodeWhole has to return false without touching anything: no rows converted, and the stream still at the start of the IDAT data. That covers an interlace mode other than 0 or 1, whole-inflate being switched off, a bad_alloc on the big buffer, or InflateWholeIdatRun refusing. Then ReadBody goes on and builds its CompressedReader as it does today. I will need to check that InflateWholeIdatRun really rewinds on failure and rejects streams in exactly the cases where the streamed reader would complain. That includes trailing data, truncation and bad checksums, so the Error text comes out the same on both routes. RowConverter and KeyMasker are built before the attempt, so they have to be left clean when it fails; I should check that their constructors have no side effects the retry would duplicate.

To avoid copying the row-traversal logic, I lift the interlace/non-interlace walk into a ConvertImageRows template that takes any decodeRows callable. Both the whole-buffer unfilter lambda and the streamed lambda go through it. In the whole path the "above" row for the first row of each pass is a zeroed vector of rowSize + 1 bytes. rowSize is the widest row, so it is long enough for every pass; I point at offset 1 for symmetry with the row layout. Afterwards "above" is simply the previous unfiltered row in the buffer, and each pass resets it because the lambda is called once per pass.

UnfilterRow gets a first shot at UnfilterRowVector, which returns true when it has handled the row, and otherwise drops through to the existing switch on stride. That keeps odd strides and anything the vector code declines on the scalar code. It also means the streamed path benefits from the vector unfilter too.

Tests should decode the same files twice, once normally and once with whole inflate and vector unfilter switched off. They should compare error strings, dimensions and every pixel. The files should cover random rows with all five filter types, odd widths, every bit depth and colour type, interlaced images with empty passes, data split across many IDAT chunks, and corrupted streams.